Today the progress window runs the whole batch inside its own nested modal loop. It owns the runner and the queue, and its overwrite question, "file in use" message and start-failure box each block in further nested loops. Because of this the main window cannot be freed safely while a batch runs, and how a batch ends depends on how that dialog's stack unwinds. When the main window is freed mid-batch, the batch should end with it: no message is shown, no FFmpeg process outlives it, and no later file is started. The progress window should only display the batch, not own it.

Right now TfrmMain::RunBatch builds a TfrmConvert on its stack and calls exec(). The dialog does everything: it holds the TBatchQueue and a TBatchRunner, fills in Ext, Params and FFmpegPath, starts the run in FormShow on first show, and receives WM_CONVERTINFO in its own event() to pass notices to the runner. The messages it shows block. AskOverwrite returns an answer straight into runner_->Answer, Completed opens ShowAppMessage synchronously for kStatusInUse, and StartFailed calls ShowDefaultErrorBox. As a result, several nested event loops can sit on the stack of RunBatch at once. To cope with this the code keeps a set of flags: batchOver_, startFailed_, endedByItself_ and endedInBackground_, plus a QTimer::singleShot workaround for an Ended that arrives before the modal loop exists. Freeing the main window while that stack is live cannot end the batch cleanly.

The batch itself is moving into a TBatchController owned by the main window. This file then turns TfrmConvert into a view of it. The constructor takes only its owner and the controller and connects to the controller's signals: FileStarted, FileProgress, FileCompleted, FileFailed, FilesAdded, OverwriteAsked, OutputInUse, StartFailed and Ended. Everything that was queue or runner state is read back through batch_: Jobs(), OutputOf(), Converting(), Queue(), WholeFraction(), ElapsedSec() and EstimatedSec(). That means batchWhole_, batchStart_, JobOf, Connect, FormShow, AddFiles, StopBatch, event() and showEvent all go from here. I could keep the runner in the dialog and only make the messages asynchronous, but then the batch would still live and die with a window. The main window needs to own it so that its destructor can stop it.

There are no nested loops now. The window is shown with show(), with setModal(false) but setWindowModality(Qt::ApplicationModal), so the main window still takes no input. The messages become asynchronous. OpenAppMessage calls back into batch_.AnswerOverwrite or batch_.Acknowledge, and OpenDefaultErrorBox likewise calls batch_.Acknowledge. The controller waits for those answers instead of the call stack waiting. The startFailed_ timer hack disappears because Ended can simply call done(kResultCancel).

Closing needs care because there are several paths into it: Ended, bStop, reject, and the destructor. FormClose becomes idempotent through closed_. It calls batch_.Stop() and clears the taskbar progress if that was ever set. done() hides the window first and then calls FormClose, and it returns early when the window is already closed and invisible, so a second Ended or stop does nothing. The destructor first disconnects from batch_ so that no signal reaches a half-destroyed view, then calls FormClose. ShowWhole also checks closed_, because the FileCompleted handler queues it with Qt::QueuedConnection "once the file has been counted" and that call can arrive after the window has closed. The two taskbar paths merge into one ShowBatchProgress that reads WholeFraction, and the name and tooltip escaping is shared in ShowName.

Beyond this file, TfrmMain loses ISettingsView and the stack-bound dialog. It creates the window with WA_DeleteOnClose and calls batch_.Start, deleting the window if the start is refused. It listens to Ended and NotifyRequested itself, and it provides an attended probe in place of endedInBackground_. The sleep inhibitor and the when-done countdown probably move into the controller or BatchEnded, and that still needs a look. Because notices no longer pass through the dialog, the test helper's onNotice now has to catch WM_CONVERTINFO wherever it goes and find the visible TfrmConvert.

The test to pin down is the one the task describes. Start two files where the first hangs, wait for its pid, and free the main window. The child must then exit, no message may appear, and the second output must never be written. The existing Stop and close tests should still pass through the new done/FormClose ordering.